Several benchmark programs each carry their own copy of the same synthetic data generator: a private row hash, a numeric binned matrix with random codes, and a score built from the first few axes plus uniform noise. The copies must be edited together by hand, and any drift between them makes results from one benchmark incomparable with another. The multiclass benchmark should take its data from one shared source instead of its own copy. It must produce exactly the same matrix and class labels as it does today, so timings and accuracies stay comparable with earlier runs.

Today `make_data` in this benchmark fills `d.x` itself. For each axis it builds a `BorderGrid` with 253 borders and `n_bins` of 255, records numeric provenance, and sets each code to `hash2(a, r) % 255`, where `hash2` is a local wrapper over `mix64`. It then computes a score `s` with a local `code` lambda. That lambda returns 0 for axes at or past `n_axes`, so small axis counts do not read out of bounds. It draws noise `u` from `hash2(999, r) >> 11` scaled by 2^-53, which keeps it in [0, 1). The regression benchmarks hold the same code nearly verbatim.

I want all of them to draw from one shared bench-data module. The regression benchmarks can take a ready-made data set with `y`. This one cannot, because it needs class labels, not a regression target. Its labels are `s + u` cut into `n_classes` equal bands over about [-1, 3.8] and clamped into range. So I keep `Data`, `y01`, `label` and the banding here. I take only the matrix, the per-row score and the per-row noise from the shared code, as three separate pieces, rather than deriving labels from a shared `y`. Once `hash2` is gone, this file probably has no other use of `util/rng.h`, so I drop that include.

The shared score has to keep the same guard for missing axes and the same float arithmetic. That means the thresholds 100, 50 and 200, and the 0.004 slope on axis 3. I still need to check that the helper does both. A test, or at least a one-off check, should confirm that for a fixed row and axis count the matrix codes, grids and labels match what this file produces now. It should also cover an axis count below four, which exercises the guard.